The goods picture window and goods page tests reach past the user. They call the slot chooser, preview, picture management and the Excel export as plain methods, and set the grid's current row by hand. So they never check that a click on a slot picture or a right-button menu on the goods grid actually leads to those actions. A broken signal connection or menu wiring would still pass. I want these tests to work the way a user does, with clicks on slot pictures and the right button with a key-picked menu entry on the grid, while checking the same outcomes as now.

Right now the picture window tests call `w->chooseForSlot(n)` directly after queuing answers in the fake prompts. The goods page test calls `page.preview()` and `page.managePictures()`, and it picks a row with `page.goodsGrid().setCurrent(1, 0)`. The export test calls `page.exportToExcel()`. These calls cover what each action does. They skip how the action is reached: the slot picture's mouse handling, the right-button handler on the grid view, and the context menu that offers "图片管理", "导出EXCEL", "删除" and "预览". The test already lists those entries by reading `menu->actions()`, but it never opens that menu.

For the slots, the change is simple. `QTest::mouseClick(w->slotPicture(n), Qt::LeftButton)` replaces each `chooseForSlot` call. The queued prompt answers (cancel, unreadable file, picture with "保存" cancelled, picture with Ok) are used up in the same order, so every expectation stays as it is: which file exists, the "保存" OkCancel text, the uploaded bytes, and the failed-upload message.

The menu is harder. A context menu runs modally, so a right-click blocks until the menu closes. The test has to set up its choice before it clicks. It needs a picker that waits for the popup, chooses the named entry with the keys, and reports whether it got to do that. It also needs a way to right-click a given model cell or a point in the grid view, and a way to let queued events run after the menu closes. I'll put these in a shared mall UI input helper header and use it from both goods page tests. That beats calling `exec` on the menu myself, because the real handler then decides where the menu opens and which row it acts on. In the test I'll use a small `choose(entry, cell)` lambda so each step reads as "right button here, pick that". `EXPECT_TRUE(picked.wait())` names the entry if the menu never showed up.

Edge cases. A widget that is never shown has no usable geometry, and a right-click on it may not reach the view. So both page tests resize the page to 700 by 400 and show it before any clicks. The early "nothing selected" checks right-click at a point in the grid before any query has filled it. Since there are no data rows yet, no product is under the pointer, and the two prompts "请在表格中鼠标左键单击选择要浏览的产品" and "请选择要管理图片的产品" must still appear with `opened` left empty. After the query there is one data row. I get the cell from `gridModel()->indexOfCell(1, 1)`, which probably sits one row below a header row. The right-click on it has to make that row the current one, because the test no longer calls `setCurrent`. If the handler does not move the current row on right-click, the preview expectation will fail. I need to check that in the page code.

The tests also pull in the text grid model header for `indexOfCell`, and the page-parts header, probably for the grid view type. The export test follows the same pattern with "导出EXCEL" on cell (1,1) and still expects the workbook path to be opened and its cells read back.

The tests should pin down that a slot click leads to the chooser and the save path, and that each menu entry reached by the right button acts on the row under the pointer or reports that no product is chosen. The expected messages, opened targets, and the current picture window's product and kind stay exactly as they are now.